The skin's window procedure and its refresh enumeration callback run inside Windows' callback machinery. Any exception thrown during the skin's handling of a message, std::bad_alloc for example, would therefore unwind through Windows frames, and that is undefined. These callbacks also find the procedure to pass messages on to by reading a window property. They should read it from the engine's own record of the attached window instead. When the skin's handling fails, the message should still go to the window's original procedure, as if the skin had no business with it. The callbacks must never throw.

SkinWindowProc reads the previous procedure with GetSkinProp(hwnd, SkinProp::ProcAddr), builds a SkinMessage and walks MessageRoutes inline. RefreshEnumProc decides whether a child is attached with HasSkinProp on the same property. Neither callback is noexcept. A handler can allocate or call into kind code, and if it throws, the exception propagates straight through the Windows callback. Attach now keeps the previous procedure in a SkinWindow record from SkinWindows(), and "PROCADDR" is only a mirror of it. Because of that, the dispatcher should look up that record with SkinWindows().Find, and refresh should ask SkinWindows().IsAttached, so there is one source of truth.

I'll move the route loop into an anonymous-namespace Dispatch(m) and wrap the call in WindowProcBarrier from CallbackBarrier.h. The barrier gets the dispatch lambda and a fallback lambda that returns m.PassedOnResult(), which is the previous procedure's answer. BaseWindow uses the same barrier, with DefWindowProcW as its fallback. That is better than a local try/catch in each callback, because the policy lives in one place and every callback behaves the same way. RefreshEnumProc gets EnumProcBarrier and must still return TRUE on failure, as the header promises, so the enumeration continues. Both callbacks are marked noexcept, and their header declarations change to match.

Edge cases: a null hwnd still returns 0. If there is no record, or the record has no previous procedure, the message goes to DefWindowProcW. A failed paint leaves the control unpainted until it is invalidated again. Tests should force a handler to throw and check three things: the window's original procedure receives the message, nothing escapes the procedure, and an enumeration keeps going past a child whose refresh throws. The fallback also has to work while the window is being destroyed. PassedOnResult itself must not throw; I still need to check that.